When a preview animates key colours, many key buttons change their colour frame on every tick. Today each change only marks the button for a later paint, so the window's paint queue does the drawing one button at a time. Separately, a pointer resting on a button, or a window hidden or minimised under it, keeps Wine polling for the mouse leave about a hundred times a second. The wanted result is that a tick's frame changes appear together, drawn cheaply, with no needless polling.

Right now SetColourFrame either redraws straight away or, when `redraw` is false, invalidates the button's window so the next paints pick it up. The key painter always passes false (kPaintAtOnce), so a tick that touches many keys leads to one WM_PAINT per button. I want `redraw` false to only store the frame, with the caller drawing the whole batch. DrawButtonsTogether does that through one device context taken from the parent with DCX_CACHE | DCX_CLIPSIBLINGS. Because children are not clipped out of that context, every button has to be limited to its own rectangle. I map its window rect into parent coordinates, intersect the clip, and move the viewport origin so Draw paints exactly what its own paint would. Afterwards I put the origin and clip back by hand, not with SaveDC/RestoreDC, because restoring would select the font again, which is a costly X resource look-up under Wine. A hidden or detached button is skipped. It keeps the stored frame and shows it on its next real paint. The painter collects changed buttons and draws them in EndOfChanges, and the dialog's own SetColourFrame wrapper goes away.

On hover the button asked for TME_HOVER after 1 ms, and Wine keeps polling at that rate until the mouse leaves. Once the hover has arrived I ask for TME_LEAVE alone with HOVER_DEFAULT. A dialog that hides or minimises gets no mouse move to end that wait. For that case the base dialog cancels the tracking and posts WM_MOUSELEAVE, so the button shows its normal look again.

The test should pin down four things. A stored frame draws nothing until the batch is drawn. After the batch, the frame pixels show each frame's colour and the inner pixels match the button's own rendering. A pixel between buttons is unchanged. A hidden button is untouched but shows its frame once it is shown.